The test's drop helper builds the mime data and sends the drag-enter, drag-move and drop events to the grid viewport by hand. Other tests that want to drop files on a grid cell would have to copy that sequence. The drop simulation should live with the shared grid test window so any test can reuse it, and a refused step should still fail the test.

Right now drop() in this test class turns each file name into a local-file URL through path(). It puts the URLs into a QMimeData and builds enter, move and drop events at cellCenter(column, row). It sends each event to w.view->viewport() and QVERIFYs that each one is delivered and accepted, then processes events. All of that depends only on the GridWindow, so it belongs next to cellCenter and click. I'll move it into GridWindow as dropFiles, taking absolute paths and returning a bool.

A QVERIFY inside a helper that is not a test slot only returns from that helper. So the new method returns false as soon as a send fails or an event is not accepted, and the caller wraps the call in QVERIFY. The caller still resolves names through path(). GridWindow needs the includes for QDropEvent, QMimeData and QUrl. Existing drop tests should pass unchanged.